The settings-page test that simulates a disk filling part-way through a save manages the file-size limit and the SIGXFSZ signal by hand. The scores writer also needs the same disk-full check. That setup should be shared and restored reliably so both tests can rely on it.

Right now WriteThatFailsPartWayLeavesTheOldFileWhole reads RLIMIT_FSIZE with getrlimit and lowers the soft limit to 10 bytes with setrlimit. Around the Command_retour click it swaps SIGXFSZ to SIG_IGN so the oversized write fails rather than killing the process. Afterwards it puts the old limit and handler back. If an ASSERT fails after the handler is swapped, the test returns early and the handler stays swapped for the rest of the run. The ranking test wants a "disk full part-way" case too, and copying this block there would duplicate it.

So I am moving the save-and-restore into the shared testing support as an RAII object whose destructor restores both the limit and the handler. The settings test scopes it around the click, and the ranking test can hold it in an optional. Both writers probably now go through the common atomic writer. The test still has to show that the old file is intact and that exactly one "Problème..." box appears. The csignal and sys/resource.h includes are no longer needed here.